Compiling a stage into a register program works well when a long chain of point operations runs through each node's first input, but not when it runs through another input. A mask built up over thousands of dabs, or refined with the running mask as the second operand of a blend, then recurses once per link and takes a new register at each step. That risks stack overflow and very large register files on real edits. Each group's register count and recursion depth should stay bounded however the operands are ordered, and every operation must still see its inputs in their original order.

Right now `StagePlan::Impl::emit` builds the program for one node by walking down `g.inputs[cur][0]` iteratively, collecting point nodes of the group into `chain` until it hits something it has to load. Then, from the bottom of the chain up, each node's first input reuses `dst` and every other input gets its own register, from `freeRegs` or a fresh `grp.registers++`, filled by a recursive `emit`. This is cheap as long as the deep side of an expression is always input 0. When the deep side is input 1, each link recurses and holds an extra register while its sibling is built. A mask refined with the accumulated mask as the second operand, as the multiply blend in the range mask refinement probably does, turns a chain thousands of nodes long into thousands of stack frames and registers.

I don't want to fix this by swapping operands at the call sites. That is fragile, and blend modes are not all symmetric. The plan is to choose, per node, which input continues the chain. I'll add a `primary` vector to `Impl`, one entry per node, holding the index of the input that stays in place. It should be the deepest inlined input, so the long chain is always walked iteratively and only the shallow siblings recurse.

I can compute depth in the constructor after groups are assigned. The loop over `ri` from `n` down to 0 reads `depth[j]` of its inputs, so it depends on inputs having higher node indices than their consumers. I should confirm that ordering holds for `m.g`. An input with `groupOf[j] >= 0` is a group boundary that gets loaded, not inlined, so it counts as depth 0 regardless of what lies behind it. A node's depth is its best input's depth plus one. The comparison is strict, so on ties the lowest input index wins, and nodes whose deep side is input 0 keep exactly today's code. A node with no inputs ends up with `primary` 0 and depth 0, and the primary value is never used for it.

In `emit`, the chain walk follows `primary[cur]` instead of 0. When applying a chain node, `regs` is sized to the input count and prefilled with `dst`. Every index except `keep` gets a register and a recursive emit, and is stored at `regs[k]` instead of appended. That matters: `srcRegs` and `srcCount` have to stay in input order, because the point functions read their source rows positionally. Only the non-primary registers go back to `freeRegs`, since `dst` belongs to the caller. I also need to update the comment above `emit`, which still describes the walk as following input 0.

One subtlety is that a non-primary input emitted recursively into `r` must not clobber `dst`. `dst` already holds the primary row at that point, and `r` is always distinct from it because it comes from the free list or a new index. The iterative walk starts from the bottom, so `dst` is written first and updated in place at each step. That is the same invariant as today, just with a different input kept.

Tests should build a chain of several thousand two-input point nodes with the accumulator on input 1 and check that compilation completes, `grp.registers` stays small and constant as the chain grows, and the rendered pixels match an equivalent chain built on input 0. A mixed chain that alternates sides would exercise the depth choice at each node. A non-commutative operation with distinct inputs should pin down that `srcRegs` order still follows input order when `keep` is not 0.